The window shows the integrated loudness and loudness range in four places: the IL slot of the left bar meters, the automatic large number, the loudness-range bar, and the history's integrated line. Each should show either the plain values or the dialogue values. Today each place makes that choice on its own. They can disagree, and they may not follow the setup panel when it switches the profile's dialogue-ratio check on. With a real, mostly spoken programme under "EBU R128 ('20)", all four should show plain values while the ratio is not judged. Once it is switched on, all four should change to dialogue values together.

The choice between a value and its dialogue value is made in more than one place today. The automatic large view uses chooseAutomaticValue. It returns dialogLoudness only when the active profile has a dialogue-ratio value, that value is enabled, and the measured ratio exceeds it. The history builder has its own update lambdas for the integrated line and the range bar, and these call showsDialogueValues. Those lambdas are tied only to the realtime parameters, through RealtimeParameterChangeListener. So switching the profile's ratio on probably changes nothing until a measured value happens to move. A shared chooser and a shared way of following the choice, which also watches the profile manager, is going into a common wiring header. The peer tests need to show that the whole window behaves as one.

I want an end-to-end test, not another unit test with set values. The history panel tests already fill RealtimeParameters by hand. What is missing is a real programme measured by the engine, where the dialogue values genuinely differ from the plain ones. The programme is spoken sentences at −10 dB followed by a shorter, louder chord sequence. That should make the dialogue ratio exceed half, and should pull the integrated loudness and the range end away from their dialogue counterparts.

To feed that buffer in, I split measure so it takes a buffer, and keep the seconds overload as a thin wrapper. The rate moves to file scope so the new programme builder can use it. The speech generator may throw if its material is unavailable, so the test catches the exception and skips instead of failing. Before looking at the window, the test asserts its own premises: the ratio is above 50, the integrated and dialogue loudness differ by more than 0.5, and so do the range ends. Without those, a pass would prove nothing.

A small helper finds the four displays: the IL meter slot and its needle, the LargeView_1 section, the LoudnessRangeView section, and the history's "integrated" layer. It then checks whether all of them show one consistent set. There are a few traps here. The engine's "lower" range value is the range's end, its upper edge, and "upper" is the start. So barMin compares against the upper value and barMax against the lower. The views only take a new number when its one-decimal rendering changes, so I compare within 0.051 rather than exactly. The slot's label and the line's label must read "IL" or "Dia IL".

The profile holds a dialogue ratio but does not judge it out of the box, so the first state must be plain everywhere. Then I call setValueEnabled on the active profile for editing, as the setup panel does, and wait for all four to flip to dialogue values. Both waits use pumpUntil with a generous timeout, because the updates arrive asynchronously.

I also render both states. I widen the history's time range so the whole programme is in view. Each state is rendered once with the history and once with the history hidden, because the integrated slot only shows when the history view is off. After hiding it, I wait until the editor narrows and the needle is actually showing, then restore the history view and wait for the original width. This pins down that the choice follows the profile, not only the measurements, and that no single display lags behind the others.